Several sources, including the responder chain test, have lines that run past the project's column limit. That makes them awkward to read and review. A formatting pass is also needed to bring them back in line with the configured style. The goal is pure reformatting with no behaviour change, so that the formatter no longer reports or rewrites these lines.

In the responder chain test, two statements are too long. The first is the `delegate` member initializer, which builds a `RecordingDelegate` from a set holding "copy:" and "paste:". The second is the `expected` vector, which lists the field, the controller's view, the controller, the window, the scene, the application and the delegate. Both sit on single lines that are probably over the configured limit. Other files have the same problem, such as `Application::buildMainMenu`, `sendAction`, `nextResponder` and the sign-in calls. The cause is only line length, not logic. So I will let the project's formatter decide the breaks rather than wrap them by hand. That keeps the result stable when the formatter runs again.

For the test, I will break the `delegate` initializer after the equals sign. The formatter will likely pack the `expected` braced list onto two aligned rows, which is its own layout choice. The element order must not change, because the test compares `chain` against `expected` in exact order. No test needs to change beyond these edits. The existing test should still pass unchanged, and the other reformatted sources should still compile and behave as before.